The test fake's call log only describes whole-second seeks and treats getState as the only per-poll noise. The player now seeks and polls in microseconds, so tests need to see those seeks in readable text. The repeated position polls must stay out of default logs.

Today `CallLog` turns each recorded call into short text. It shows "seek N" for a seek in seconds. It drops getState unless `with_get_state` is set, and drops queue and queuedStarted unless `with_queue` is set. The fake now has a microsecond seek and a microsecond position query. A `DecoderCall` stores its value as an `int32_t`, which cannot hold a microsecond offset much past half an hour. So the seek records milliseconds, clamped to the int32 range, and shows as "seek_ms 50400". The separate label keeps it from being confused with the seconds-based "seek". The position query is called on every poll, just like getState. I fold it under the same `with_get_state` flag rather than adding another parameter. That keeps existing callers unchanged.

This header comment has to describe both the new text and the wider filter. Tests should pin down that a microsecond seek appears as "seek_ms" with the value in milliseconds. They should also check that getPositionUs is hidden by default and shown when `with_get_state` is true.